When the app starts, the companion character sometimes ends up in the wrong spot. The startup timer can fire before the window manager has given the main window its final position, so the companion is placed against a stale window location. It should sit next to the shopping-list command buttons, and only then greet the user.

Today timerDemarrageTimer sets compagnonAffiche from afficherCompagnon. It then calls demarrerCompagnon with an ObjetFenetre built from panelCommandesListeCourses, using mapToGlobal of the origin plus width, height and objectName, and then calls saluerCompagnon. If the timer fires while the window is shown but not yet exposed, mapToGlobal returns a position the window manager then changes, for example by shifting the window under its title bar. The companion stays where it was first sent. I will move this step into a lancerCompagnon method. If the window is not exposed yet, that method defers the work until the first exposure and keeps an m_attenteExposition object alive until then. compagnonEnAttenteDePlacement tells callers that the step is still pending. I prefer this to adding a fixed delay, which would only guess at the timing.

Edge cases. A window that is already exposed should start the companion right away. A companion that is turned off should still send no requests. The existing demarrer helper in the tests must also wait until nothing is pending. The test should stop the timer and run it before exposure, then move the window by 20 pixels. It should then check for exactly one MoveTo at the panel's right edge plus 5, vertically centred with the 128·0.133 offset. Finally it should check that Wave is played after the companion is placed.